The BigNat bit-operation differential tests carry their own copies of helpers, among them the mpz `apply` wrappers, `describe` and a `specials()` builder, when the shared test support already covers these or should. The file also pokes at backend kernels directly to check that their outputs are untrimmed. That checks internal layout rather than behaviour, and the same thing happens in the multiplicative kernel tests. I'd like the duplication gone, the kernel-layout checks dropped, and the three random differential loops merged into one. Coverage against mpz and the identity and overflow checks must stay intact.

Today the file defines several pieces of its own. There are two `apply` overloads for mpz binary and bit-count operations, a `describe` that formats operands as hex for failure messages, and a `specials()` that turns `numtest::specialMagnitudes()` into BigNat values. Other differential test files probably need the same things. I want them to come from the shared support layer as `numtest::apply`, `numtest::describe` and `numtest::specials`, so that every file reports failures the same way. Whether the support headers already provide all three with matching signatures still needs a look. If they don't, they have to be added there, with `describe` taking an initializer list of BigNat pointers as it does here. `withBit` stays local, since only this file uses the set/clear-bit shape.

The `BigNatBitsKernels.OutputsAreLeftUntrimmed` test calls `num::backend` functions on raw word arrays and asserts the full allocated output, trailing zero limbs included. That pins an internal contract: the kernels leave trimming to the callers. The differential tests already check that every public result is in normal form against mpz, so a kernel that trims or fails to trim shows up there as a value or normal-form mismatch. The layout test only makes kernel refactors harder. The same reasoning covers `BackendMulKernels.OutputSizes` in the multiplicative kernel file, so I remove that one too. With both gone, the `raw` and `limbsOf` helpers, the `Num/Backend.hpp` include in this file, and the unused `using` declarations and includes go away. The multiplicative file keeps its backend include because the gcde, inverse and powmod checks still call `be::`.

The three random tests (logic, shifts and bits, counts and logarithms) each run `numtest::iterations(100000)` loops and draw their own operands. I fold them into one `RandomOperands` loop. Each iteration draws `a`, a partner `b`, a shift count `n`, and a separate `c` that is biased one time in three toward a power of two, possibly plus one. A single failure report then lists all three operands together with `n` and `base`. One concern is that merging changes how the random draws interleave. That is acceptable because each check still receives operands from the same generators, only in a different order.

The base choice stays as it is, half small bases from 2 to 69 and half special words, and the `base >= 2` guard still skips logarithms for special words below 2. Those bases are covered separately by `BasesBelowTwoOverflow`. The counts for shifts and bit tests still come from `randomCount`, so boundaries at limb edges keep being exercised.

The failure bailout in `AllPairsOfSpecialValues` shrinks to `return void(ADD_FAILURE() << ...)`, which keeps the early exit after a fatal failure. The rest is formatting: the brace-initialised case tables lose their trailing commas and close on the last element. In the gcde check I replace the repeated operand messages with a single `SCOPED_TRACE`, which also covers the later assertions in that function.

To confirm the work, the suite should still build and pass. Every special pair and every random operand must still be compared against mpz in normal form. The identity table must still assert `sameBlock` for arguments and shared constants. The overflow list must still throw `num::Overflow` for each call.